The plug-in's processor creates an editor but reports that it has none, so hosts never open a window for it. The old ProductEditor placeholder always opens at a fixed 890 by 742. We want the processor to offer its real editor window to hosts. That window should open at the size the user's preferences imply: wider when the preset browser is shown in a new editor, and taller when the drawer is open at startup. The processor's tests should expect this behaviour instead of the missing-editor state.

Right now `hasEditor()` returns false. `createEditor()` still builds a ProductEditor, and the test pins it to bounds of 0, 0, 890, 742. The layout-design test in this file also asserts that `hasEditor()` is false. All of this describes a product whose window is not wired up yet. The real window component, EditorComponent, now exists and is already used elsewhere, for example by the GUI harness. So the processor should return true from `hasEditor()` and hand out an EditorComponent.

The size should not be hard-coded. The layout fixture gives four combinations: width 890 with the preset browser and 667 without it, height 742 with the drawer open and 509 with it closed. The editor probably reads `getPresetsVisibleInNewEditor()` and `getDrawerOpenAtStartup()` from the preferences when it is built. The test therefore has to compute the expected size from those same getters, not assume a fixed default. Otherwise it would fail on any machine where the preferences differ.

Several pieces have to change together. The include switches from ProductEditor.h to EditorComponent.h. The dynamic_cast target becomes EditorComponent. The test is renamed so it no longer claims that no editor is offered. The stale `hasEditor()` assertion in the channel-layout test goes away. The test should still check that `editor->processor` refers back to this processor. Hosting tests elsewhere now open the editor, and the header comment there says an opened editor reports a broken installation in a modal box unless the factory database is present in the common data folder, so that setup probably matters as well.